Test code gets its build-time paths from scattered preprocessor macros: the screenshot directory, the bundle directory, the game program and the test data directory. Each test file relies on compile definitions being set just right. These paths should be reachable in one typed, named place that every test and benchmark includes.

Right now the keyboard-play test calls host.screenshot with OVIX_SCREENSHOT_DIR, and tests elsewhere use OVIX_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR, OVIX_GAME_PROGRAM and OVIX_GAME_CORE_TEST_DIR the same way. These are bare macros, so a target that is missing a definition fails with a cryptic error at the point of use. There is no single header that says which paths exist. I want one support header, tests/support/BuildPaths.h, that exposes them as named constants in an ovix_build namespace, with the macros probably confined to that one spot. Two of the macros, OVIX_BUNDLE_DIR and OVIX_TEST_BUNDLE_DIR, both name the demo bundle, and they collapse into a single bundleDir.

For this file, the work is to include the header and pass ovix_build::screenshotDir to host.screenshot. Every other user of the old macros has to switch over in the same change, including the screenshot host, the platform host, the boot and pages tests, and the battlesim benchmark. Some call sites wrap the value in std::string or hand it to create_directories. Those call sites do not need the constants to be C strings, since std::string and create_directories accept a std::string just as well. A test of this needs no new assertions: the existing screenshot and program-launch tests should still write to the same directory and find the bundle.